Recordings only get exercised end to end for the MPEG-1 stream, which finishes as a Matroska file. Sessions streamed as H.264 should finish as an MP4 that plays in a browser. Browsers play MP4 sound only as AAC, so the writer's MP2 sound has to come out as AAC, and none of it may be lost, so the sound lasts as long as the pictures. The finished file should also open with a chapter named "Start" at zero, so viewers can jump back to the beginning of the talk. Both outcomes need covering by the real-session recording test.

Today the real-session recording test starts one kind of session. recordingRequest builds a request with a 640×360 frame and 1000 kbps, and leaves the codec unset. The test then expects a ".mkv" file with "mpeg1video" video and "mp2" audio at 48000 Hz. It also expects exactly two chapters, the vote and the quiz question, whose start times match the chapters the demuxer saw within 2 ms. Nothing checks the H.264 path into MP4, the audio codec used there, or how long the sound lasts.

The gap is in what finishing a recording produces. For an H.264 stream the container is probably MP4, and browsers only play AAC sound in MP4. The transport stream carries MP2 from the writer, so finishing has to re-encode the sound to AAC. Re-encoding can drop or pad audio at the edges, so I want proof that the sound stays as long as the pictures. The chapter list also begins at the first marked event, which leaves no way to jump back to the start of the talk. Prepending a "Start" chapter at 0 fixes that.

Rather than copy the whole playback test for H.264, I'm making it data-driven. The rows carry the codec, the expected extension, the video codec name, the audio codec name and the samples per audio frame. MPEG-1 keeps ".mkv", "mpeg1video", "mp2" and 1152 samples. H.264 expects ".mp4", "h264", "aac" and 1024 samples. VideoCodec needs Q_DECLARE_METATYPE so QFETCH can carry it. recordingRequest and startSession gain a codec parameter that defaults to Mpeg1, so killedStudioLeavesAPlayableFile and fullDiskStopsTheRecordingNotTheStream stay as they are.

For the sound's length, I'll use ffprobe's nb_read_frames. It's a string in the JSON, so I convert it and multiply by samples per frame over 48000. This depends on the probe helper passing -count_frames, or the field will be missing and give zero. I still need to check that and add the flag if needed. I log the value and require it within 1 second of the container duration that is already compared with the recorder's elapsed time. One second is loose enough for encoder priming and a final partial frame, and tight enough to catch real loss.

For chapters, the demuxer still sees two markers, so that count stays 2. The probed file should now have three: "Start" at 0, then the vote and the quiz at the demuxer's start times. I build a list of expected starts to compare against, keeping the 2 ms tolerance. The probed count is taken from the titles list, not a literal, so the titles and the count can't drift apart. The header comment changes to say the MP4's sound is converted to AAC and lasts as long as the video.

Outside this test, the finishing step needs the codec-aware container choice, AAC conversion for MP4, and the leading Start chapter written for both containers, since the MKV row expects it too. SessionRequest also needs a videoCodec field that the session honours. The test should pin the container extension, codecs, frame size, sample rate, audio length against video length, and all three chapter titles and starts, for both rows.